The main window's enable/disable state is described element by element: the toolbar Save button and the File Save menu entry each carry their own flag, and likewise Print, Copy, Total and Clear. Nothing ties the copies of one command together, so they can drift apart, and each new command needs new flags for every place it appears. The Size/Size on Disk choice, Compare With Saved Summary and Folder Map are not covered at all. The state should be described once per command, with every menu entry, toolbar button and window button that runs that command following it.

Today `CommandState` has one bool per widget, named after it: `cboSizeType`, `toolbarSave`, `mnuFileSave`, `toolbarPrint`, `toolbarCopy`, `mnuFileNew`, `mnuFileClose`, `cmdTotal`, `mnuSummaryTotals` and so on. `commandState` sets the unit selector from emptiness, both Save flags from `summaryChanged`, and everything else to "non-empty". `toolbarSave` and `mnuFileSave` always hold the same value, and `cmdTotal` and `mnuSummaryTotals` do too. The struct encodes duplicates that only agree because `commandState` happens to write them the same way. Measure choice, compare and the map are outside the struct.

I'm restructuring it around commands instead: `chooseUnit`, `chooseMeasure`, `newSummary` (New and Close), `save`, `saveAs`, `print`, the four copy commands, `showTotals`, `compare`, `showMap` and `clearSummary`. The window can then apply the state from one table that maps each field to all the widgets running that command. I'm keeping the defaulted `operator==` so test rows still compare whole states. Another option would be to keep per-widget fields and add asserts that the pairs match, but that keeps the duplication and still leaves the new commands out. `chooseMeasure` and `showMap` default to true because they don't depend on the summary. `compare` defaults to false because it needs a summary to compare. That means a default-constructed state is no longer all false, and the header comment has to say which commands need none.

Other things change with it. `PrintTo` in the tests has to list the new field names. The `allSet` helper has to set `chooseMeasure` and `showMap` to true in every row, with `compare` following the "others" flag. The window test's field-to-widget table needs rewriting so one field can point at several widgets. The frmMain code that applies the state also has to move to the new table. I'll check there against the real menus and toolbar buttons, and the `showStyle` path for the measure check marks probably also wants a look.

The tests should pin down two cases. For an empty summary: the unit, measure and map are enabled and nothing else. For a non-empty summary: the unit is disabled, every other command is enabled, and Save follows `summaryChanged` in both directions. The UI test should also confirm that every widget mapped to a field actually follows it, for example toolbar button 2 and the File Save entry together.